When english.lng or russian.lng sits in the language folder but is too large to be read, setup currently treats it as if it were absent. The user then gets the "missing module" message, which tells them nothing about what is actually wrong. An oversized fallback module should instead be reported as faulty, naming the file as it appears on disk. This should happen whatever the UI language is, and nothing from that file should be read.

Today LoadLanguageModules walks ListDir over "*.lng" and skips any entry that IsModuleFileEntry rejects. That check probably includes the size limit kMaxModuleBytes, so an over-large english.lng or russian.lng is dropped silently. RussianModule or EnglishModule then stays negative, and the later check shows ShowMissingModuleBox. I won't loosen IsModuleFileEntry, because oversized files should still never be parsed. Instead I'll look at rejected entries inside the skip branch. If an entry is not a directory, is larger than kMaxModuleBytes, and its lowercased name equals kRussianModuleName or kEnglishModuleName, I record entry.name. Keeping the original spelling means the box says "Russian.LNG" when that is the name on disk. I only record the first such entry, so the message stays deterministic. After the scan, a recorded name makes the loader call ShowFaultyModuleBox and return false. This runs before the missing-module checks, so the faulty report wins even when the other fallback is present.

The test should cover both fallback names under both LCIDs 1033 and 1049, plus a mixed-case name. Each case needs a valid module for the other fallback, so that missing-ness plays no part. Each case should assert that exactly one box is shown and that its text matches the localized faulty message for that LCID. It should also check kErrorBoxFlags, and that readCount stays 0, which proves the oversized file is never read.